Changing or removing a ledger record is awkward for callers today. To change one field, they have to write an SQL assignment such as "Amount=5.00" and quote the values themselves. Both operations also answer only true or false, and any failure pops up its own message box from deep inside the store. The page the user is working on therefore cannot say which record failed or why. Callers should instead hand over the record and name the field to write, and get back the underlying cause. Showing the user a sentence about it should be left to the page.

Today `UpdateRecordField` takes a table, a car identifier, a record identifier and a ready-made assignment string. The tests call it with literals like "Amount=5.00", or build the string with `SqlFormat` and `SqlText`, which shows that each caller builds SQL text. Both it and `DeleteRecord` return a bare bool. When they fail, the connection shows a message box, which is why the read-only ledger test expects seven boxes from its six refused writes. The held-lock and full-disk tests likewise assert the wording of a box rather than anything the call returned.

I want `UpdateRecordField` to take the record itself plus a `LedgerField` naming the column, and bind the value the way the table description stores it. Both update and delete should return a status carrying the SQLite code. A simpler option would keep the bool and add a separate error accessor, since the tests already read `Connection().LastError()`. I would rather make the outcome part of the return value, so a page can't forget to look and no message appears behind its back. The other operations, such as inserts, `NewCar` and `DeleteCar`, still report to the store's message sink, whose recorder in the tests is now `StoreMessageRecorder`.

These tests need rewriting to match. A small helper, `amountOf`, builds a refuel record with a chosen amount from the existing `refuel` helper, so each update reads as "this record, this field". Under read-only mode, update and delete should each answer `SQLITE_READONLY` in the low byte of their code. The connection's last error should still say the same after the update. The expected box count drops from seven to five. Under a full disk, the mark update should answer `SQLITE_FULL`, only the insert's box remains, and the row must still read back with an empty mark.

The held-lock test no longer has a box to inspect. It should check that `StorageFaultMessage`, given the returned code for a write, still produces "修改没有保存：账本文件正被其他程序使用。". That keeps the user-facing wording pinned while the decision to show it moves to the page. After the other connection rolls back, the same update must return ok and the amount must read back as 5.00000000.

One edge case changes the damaged-file test. The reworked ledger code creates indexes on (CarID, RecID) and (CarID, DateTimee) when the file opens. A row count for one car can then probably be answered from an index without reading the overwritten table page, so counting may no longer hit the corruption. Summing the Amount column has to read the rows themselves. I'll switch that probe to `SumColumn`, expect 0.0, and keep asserting `SQLITE_CORRUPT` plus the single "读取账本失败：账本文件已损坏。" box, since reads still report through the sink.

Beyond this file, the other database tests that call `DeleteRecord` or `UpdateRecordField` need `.ok()` or a built record, including the NUL-identifier case. The closed-ledger test needs the renamed recorder. The pages that used to build assignment strings need a look so they pass records and show the fault sentence themselves.